When standard input can't be read, the converter prints only "standard input: cannot be read", with no reason. Users can't tell a real read error from an interrupt or an input too large to hold in memory. The message should say why the read failed.

Right now this file has its own local ReadStandardInput. It loops fread into a 64 KiB stack buffer, appends each piece to a string, and on failure returns only whether ferror is set. The cause is lost, so ConvertOne can only print a bare "cannot be read". It also has no bound on how much it appends. An endless pipe just grows the string until memory runs out. The file-reading side now has a shared reader with a size limit. It gives reasons such as "interrupted", the errno text, or that the input is too large to hold in memory. It also exposes ReadStandardInput(data, &error). That shared reader is meant to replace this helper, so I'll drop the local copy rather than improve it.

In ConvertOne I'll pass a reason string and append it as "standard input: cannot be read: " plus the reason. I still need to check that the shared declaration is reachable through the includes here. Otherwise the two functions may clash or fail to resolve. The file-reading tests already feed a 200000-byte pipe through standard input and expect it all back. At this level, a test should pin down that a failing read puts the reason after the colon.